The "changed by someone else" refusal message lives with the editors, so the operations entry window keeps its own hand-typed copy of the same sentence. The two can drift apart. Every window that refuses a stale save should show one shared wording, available to all UI code.

Today `changedBySomeoneElseMessage()` sits in editors/EditorMessages.h, which the code table editor and the project editor include unqualified. `OperationsEntryWindow::SaveContract` cannot reasonably reach into editors, so it inlines a literal with the same meaning and passes it to `inform`. Any later rewording of one copy would silently leave the other behind. Rather than have operations include an editors header, I'm moving the function into the ui layer next to Dialogs and Application, under the `ui` namespace. Everyone then calls `ui::changedBySomeoneElseMessage()`, and the operations window uses it instead of its literal.

The include and the namespace qualifier both have to change in CodeTableEditor, ProjectEditor and the tests that compare against the message, while the operations window gains the include and drops its literal. The old header should probably go once nothing includes it. That still needs a grep. The tests should keep pinning the dialog text to the shared function, and the title "系统提示" and information icon should stay as they are.